Closing a channel today throws away any messages that were sent but not yet written to the pipe. A last notification sent just before shutdown silently never reaches the peer. I want a close that first writes out what the owner already sent, bounded by a deadline so a stuck or absent peer cannot hold it open. It should then tell the caller whether everything got out. A plain close should keep its immediate behaviour. The proxy and sync channel layers should be able to close this way. That way, callers that shut down right after sending no longer lose data.

Right now Channel::ChannelImpl::Close looks at input_state_.pending and output_state_.pending, cancels any outstanding I/O on the pipe and tears everything down. Whatever still sits in output_queue_ behind the in-flight write is discarded. The proxy's close on the IO thread resets the channel straight after telling the filters, so every close path goes through that cut. Messages the owner passed to Send a moment earlier are lost, and nothing tells anyone.

I want a second way to close on the channel itself, CloseAfterWriting, which takes a deadline and a callback that receives a bool saying whether everything was written. I considered a blocking write loop on close, but that would stall the IO thread. Simply delaying Close by a fixed timer would not know when the queue actually drains. The overlapped machinery already drives writes through WriteNext and OnIOCompleted, so I'll keep using it. A flag, closing_after_writing_, diverts completions into a separate handler. That handler pops each finished message and starts the next write. When the queue is empty or a write cannot be started, it finishes. A delayed task, bound through the weak factory and clamped to a non-negative delay, finishes the close if the deadline comes first. Finishing goes through Close, so the teardown path stays the one that exists.

While closing, reads are of no use: the owner is leaving, so incoming bytes are dropped and no new read is issued. A read completion with zero bytes means the peer went away, and that also ends the close. A completion that arrives with no read pending is the start-reading signal, which has nothing left to start, so I ignore it. A write completion with zero bytes likewise ends the close. If there is nothing unwritten to begin with, the pipe is invalid, or the first WriteNext fails, the close finishes at once. The written flag is computed only from whether the deadline hit with messages still queued. So only a timeout with leftovers reports false; the other early endings report true. A queue held while still waiting to connect doesn't count as the owner's unwritten messages. I need to keep that distinction in mind.

Reentrancy needs care. The callback may delete the channel, so FinishClosing copies it, calls Close, and posts the run through a small free function rather than calling it inline. FinishClosing returns early when the flag is already clear. That way the deadline task and a completion cannot both report. Close itself clears the flag and resets the stored callback. An explicit Close during a pending close-after-writing therefore ends it without a report, which matches the wording I want in the comment.

Elsewhere, the header needs the ClosedCallback type, the two new members and the declarations, and Channel gets a forwarding CloseAfterWriting. The proxy context switches its IO-thread close to CloseAfterWriting with a default deadline. It collects callers' callbacks, guards against a second close and resets the channel only in its closed callback. It also guards against reporting a channel error twice, since ending a close can now look like a failure. The sync channel and the client wrapper pass the deadline and callback through. The message-loop-destruction path still has to cut writing short, since no task will run anymore.

Tests should pin down several cases. Queued messages reach a connected peer before the pipe closes, and the callback reports true. A peer that stops reading causes the deadline to fire with false. A peer that disconnects mid-close ends it promptly. An empty queue still reports through a posted callback rather than synchronously. An explicit Close during the wait never runs the callback. I also want to check that no listener dispatch happens for bytes read during the close.